The test procedures, preferences and identity all live in process-wide globals: the procedure table, the cycle counts, the serial number and the initials. Because of this, a test harness cannot build a separate station per test. The station's state should belong to a station object that the procedures and start-up receive explicitly.

Today FillTestTable takes no arguments and assigns the procedures to a global testProcs. Its declaration sits in startup.h beside StartUp. LoadPrefs calls every non-null slot with a negative test number to fill testCycles. It also writes the globals serialNumber and userInitials. Test files either call FillTestTable() directly or define a stub that empties testProcs. The harness runs testProcs[slot](slot). None of this lets a fixture own a station and its results journal.

I'm making FillTestTable take a TestTable& and fill tests.procs. I'm moving its declaration into a small header of its own, so the procedure file no longer pulls in startup.h and station.h. Procedures now take the Station as well as the slot. LoadPrefs and SavePrefs also take the station or its identity. Slot 0 stays nullptr. The empty-table stub goes away. Tests should check that procs[slot] runs against the given station, and that registration fills cycles for slots 1 through kTestCount.